When I run meshlark-info with --pose and also pass an editor motion file with --motions, a compiled motion of the same name (differing only in case) wins, so the pose shows the wrong motion. The motion from the file I named explicitly should take precedence.

Right now showModelFile loads the model's own motions with loadMotions, then appends each --motions file via addEditorMotionFile. It resolves --pose with findMotion over the whole skeleton. That function matches names ignoring ASCII case, in reference order, and only then falls back to editor motions by stored name. An editor motion "wave" therefore loses to a compiled "Wave" already on the model. I record how many motions the skeleton holds before the given files are added, then search from that index first with a findMotionFrom sibling that applies the same matching rules. If nothing is found there, I fall back to the full findMotion. I don't change findMotion's ordering globally, because other callers rely on it. The count is zero when there is no skeleton, and that path still reports "no motion named".

The header needs the new declaration, and the implementation needs to share findMotion's matching. A test should pose "wave" against the model with and without a twin file passed via --motions. It should check that the reported motion name is "wave" versus "Wave", and that the arm vertex's y differs. The JSON's y sign should be read from the fixed corner rather than assumed.